When a saved table-to-table session is reopened after its source table has been dropped or renamed, the load shows a generic error. The user gets no clear sign that the source table itself is missing or that they should pick another one on the source step. A separate problem: when the source table has generated (computed) columns, the field-mapping grid lists them as though they could be copied, even though the table computes them itself. The wanted outcome is that a missing source table is recognised and reported plainly, and that generated columns no longer appear in the field grid.

Today the table source options only carry a schema and table name. Nothing asks the open source database whether that table still exists or which of its columns are generated. The load agent turns every generic exception into the same message box. The field map controller fills its grid straight from OriginColumns(), and it treats a grid row index as the origin column index in SelectColumn, DetectDateFormat and LoadOptionsToView.

On the options side I add two queries. SourceTableExists trims both names. It answers true when there is no table name or no connected source dictionary, so an offline session is never flagged. Otherwise it checks HasTable, in the given schema or, with no schema, in "main" and "temp". Failing that, it checks the dictionary's views, ignoring case. GeneratedColumns reads pragma_table_xinfo, with the schema argument only when there is a schema, and keeps names whose hidden value is 2 or 3. A view probably reports none, and an unconnected session returns an empty list. I bind the name as a parameter rather than splicing it into the SQL.

The harder part is the grid. Once generated columns are dropped, row indices no longer match origin indices. So the controller needs a row-to-origin map, and every place that passed a row where an origin was meant must translate it. This includes LoadOptionsToView, which should use each column's selection position rather than a running counter. The load agent reports a missing source table as its own result and leaves the message to the source step, whose wording I also make more helpful. Tests should pin down three things. A dropped table yields false and an unconnected session yields true. Generated columns are left out of the grid. Saving and reloading a mapping around a skipped column keeps each field on the correct origin column.